The import dialog reports how it ended as a bare integer: 1 for Import, 0 for Cancel, -1 when no dialog could be made. Callers, the headless test record and the tests all compare against these magic numbers, which is easy to get wrong. The outcome should be a named, typed result everywhere, keeping the Windows values.

Right now the headless record stores result_ as an int32_t that starts at -1. Reset puts it back to -1, and SetResult takes whatever the view's EndDialog passes in. On the Win32 side, EndDialog forwards an int, and ShowImportDialog turns any INT_PTR other than 1 or 0 into -1. The meaning of those numbers lives only in comments, such as "1 Import, 0 Cancel, -1 not created". I'm adding a scoped enum next to DialogView in the dialog logic header, with kImport = 1, kCancel = 0 and kNotCreated = -1. Because the values match what DialogBoxParamW returns, the Win32 code can cast with INT_PTR(...) at the boundary and still map unknown results to kNotCreated. I prefer a scoped enum over named int constants so that the compiler rejects stray integers.

The record header now includes dialog_logic.h for the type. result() and SetResult change type, and the default becomes kNotCreated. The DialogView::EndDialog declaration and both of its overrides, both ShowImportDialog implementations, the Reset body and the null-state Cancel path all have to follow. The headless script still signals "not created" with an int -1, which is probably fine. The tests should pin that Show() and result() return kImport or kCancel, and that a script with result -1 gives kNotCreated.